The command-line tool cannot classify games by ECO code unless a plugins/ecos.dat file sits beside the program, and a standalone install usually has none. Classification should work out of the box from a built-in table. A user's own plugins/ecos.dat beside the program should still take precedence when present.

The command-line main parses its arguments and dispatches commands such as inspect, but it never says where the ECO table comes from. Left alone, EcoTable() in the library reads HostProgramFolder()/plugins/ecos.dat. If that file is missing, the table stays empty and ecocode() returns nothing. The fix is to embed the table bytes in the binary, declared here as extern BuiltinEcoTable and BuiltinEcoTableSize, and to call SetEcoTableSource early in main. That call passes the same default path plus the built-in bytes as the fallback. I do this from main, not inside the library, because the library also serves a host program that has its own plugin folder and should not carry the embedded data.

The call goes after the usage check and before any command runs. The embedded object still has to be generated and linked, probably through a build step I need to check. A test should pin two cases. When no file exists, a known opening classifies from the built-in bytes. When plugins/ecos.dat exists, its contents win.